Cell equality is written by hand: a glyph string compare plus a style check. Any field added to Cell can be silently left out of it. Equality should cover every member by construction. The nearest-basic-colour helper should also stop being part of the public terminal interface, since only the renderer needs it.

Today Cell::operator== compares glyph with strcmp and then calls SameStyle, which checks the colours and attributes. Defaulting the operator makes it follow the member list automatically. The catch is that the defaulted form compares the whole glyph array, so bytes after the terminator must match too. SetGlyph currently copies the text and writes one terminator, leaving stale bytes behind. I'll make it zero the array first. The right half of a wide glyph is made by copying the left cell and then clearing only glyph[0], which leaves the left glyph's bytes in place. That path has to go through SetGlyph with an empty string. Any other direct write to glyph, and whether Cell's glyph starts zeroed by default, still need a look.

NearestBasicColour is probably only used by the colour output inside the source file. So I'll move it into the anonymous namespace, with Distance (already there) moved up above it, and drop the declaration. I still need to check that no caller elsewhere uses it. Tests should pin down three things. A cell overwritten with a shorter glyph must equal one set directly. Two right halves made from different wide glyphs must compare equal. Colour output must stay unchanged.